A user cabinet impulse that contains even one NaN or infinite sample is accepted today, and the convolution output is then corrupted for as long as that impulse is in use. Creating an impulse from such data should be refused with nullptr, the same way an empty impulse or a bad sample rate is refused.

CCabinetImpulse::Create already rejects a null left channel, fewer than one frame, and a rate that is not positive and finite. It never looks at the samples themselves. Those samples are transformed into every partition's spectrum, so one non-finite tap ends up in every transform and stays there. I add a check in Create, before any allocation, that runs over left and over right when right is present and returns nullptr if any sample is not finite. Build is the wrong place for this because it runs only after the impulse has been allocated. I also change Build from bool to void. It only ever returned true, and its real failure is std::bad_alloc, which Create already catches. The header comment gets a note saying Build throws.

The comment above Create should list the non-finite sample as one of the nullptr cases. A test should check each rejected case, including an infinite sample in the right channel only. It should also check that a valid stereo impulse still reports its channels, frames and rate. A benchmark of Create's cost helps show the new scan stays cheap.